Printing can't be cancelled partway, so a long print job can't be stopped once it starts. Printing to a PDF file goes through QPrinter and can leave a partial file behind. Printing should be stoppable after any sheet, and a PDF file should be written whole or not at all.

Today SalidaImpresora::imprimir builds a QPrinter either way. For a PDF file it switches the output format and sets the file name, then paints the page range once per copy. Nothing between sheets lets the caller stop. A PDF produced that way is written directly by the printer, so it does not get the QSaveFile all-or-nothing behaviour that SalidaPdf::escribirArchivo already gives. I'd rather route the file case through SalidaPdf, so one writer handles every PDF. To do that SalidaPdf needs to accept page order and a progress callback, and take already laid-out pages. Printing then only builds the collated order (range repeated per copy) and hands it over. For a real printer I add an optional std::function<bool(qint64)> called after each sheet with the sheets sent so far. When it returns false I abort the job and throw ErrorMotor("impresión cancelada").

Edge cases follow from the bounds. The range and copy computation has to move before the file branch. An empty report, or desde greater than hasta, returns 0 without creating a file. The callback defaults to empty, so existing callers are unaffected, though callers that want cancellation still need a look.

Tests should pin down three things. A cancelled PDF print leaves no file at the path. The collated order and the returned count equal pages × copies. The callback receives increasing sheet counts.